TZMISC and QZMISC refuse an unknown code from 200 up with a message whose list of accepted codes is hard-coded: "200, 214, 293 OR 588" for t-z and "200, 214 OR 293" for Q-z. A new law row can leave that message out of date. The list should follow the curve-law tables on its own.

Today each routine writes its own format string to NF18 and then sets IERR = 1. The codes in the message are typed in by hand, separate from the rows in CurveLaws.cpp. A row added there is accepted by the dispatch, but the refusal text still names the old set unless someone also remembers to edit the string. I want the list built from Laws(kind): take every row whose code is at least the shared-start threshold, keep table order, join with ", " and put " OR " before the last one. Both routines would then share one refusal helper that builds the same format with the routine name and writes the same message as now.

I'm naming the threshold of 200 as a constant so the headers can point to it instead of repeating the literal. One thing to check: the joined text only matches today's wording if the table rows are in ascending order, so that needs a look. A single code would come out with no separator at all. The test should check both kinds against today's exact strings, so the message on the run log does not change.